The main window cannot compile a script yet. Running the program with a script and /compile or /compiletest on the command line only prints a warning that this version cannot compile, then exits with code 2. The Compile, Compile and Run and Run Setup commands do nothing useful either. Compiling should open the compile progress window on the current document. /compiletest and Compile and Run should also start the built setup afterwards, and command-line runs should end cleanly once compiling is done. Separately, jumping to a script position should never land past the end of a line or past the last line.

Today FirstShow treats /compile and /compiletest as unsupported. It logs a warning with qWarning, sets FCommandLineExitCode to 2 and queues QApplication::exit(2). Nothing ever creates the compile window, so a build server calling the program gets an error even when the script is fine. The existing test, CommandLineCompileSaysItCannotYet, pins down that exit code of 2, so it has to be rewritten to expect 0 and to check that the run still ends.

I want one place that runs the compile window, so the menu actions and the command line share it. That place merges the Pascal pane back into the document, gives the document the compiler folder from the preferences, and builds a TfrmCompiling. The window needs the document, the message service and a compile-services factory. The factory comes from TMainWindowServices when one is injected; otherwise it falls back to one that only carries the registry. The window then gets the close-on-complete flag, the main window, a shell-open function, the forms file and the finish pause, and runs modally. When it returns, I refresh the action states and the active page. Modal exec keeps the command-line path simple, because the compile is over by the time I set the exit code to 0 and queue the exit. Whatever went wrong was already shown in the window.

Running the setup has to be a separate step, shared by actRunSetup, actCompileAndRun and /compiletest. If FOutputExeFilename names an existing file, I hand it to the injected ShellOpen; otherwise I show an information message asking for a recompile. Tests replace ShellOpen with a recorder and set FinishPause to 0, so nothing is launched and no test waits. actRunSetup should be enabled only when there is an output filename, and RefreshActionStates is the natural place for that, since it already runs after each compile.

PostGotoScriptPosition also needs fixing. It passes ALine-1 and AColumn-1 to setCursorPosition after clamping them only at zero. A column past the end of a line can then carry the caret onto the next line, and a line past the end is never clamped against lines(). I plan to clamp the line to lines()-1 and measure the line's length after stripping trailing CR and LF. The column is then clamped to that length, so it stops at the end of the line. Instead of ensureLineVisible I set the first visible line to five above the caret, so the target line shows with some lines above it.

Tests should check that /COMPILE with an existing script returns exit code 0 and keeps the script loaded. A missing script should still start normally with exit code -1. It would also be worth checking that Run Setup with no built file shows the message instead of calling ShellOpen.